The round-trip fuzz check for legacy estimate files reports false differences for older format versions. After a file is written in an older version and read back, the comparison still expects data that the version's writer never stores, or stores in a form set by rule. Three cases show it: payment lines before version 5, the rate on lines whose product code falls within a fixed line kind's range, and a tax handling value the version does not know. The check should compare only what the chosen version can actually hold, so that it flags real losses and not expected ones.

Today formatOf reads the file back through legacy::LoadLegacyFile into the work tables. It calls dropUnwrittenGridKinds to trim grid rows the version does not write, and then it compares. Nothing adjusts the detail lines in w.mei or the header in w.ken. The writer for an older version drops lines whose fGyoKu is above f.lastLineKind. It writes a zero rate for lines whose fHinCD is a whole number no greater than f.kakeCodeLimit. It probably replaces an fZSyori above the header slot's capAbove with capValue. The expected tables still hold the originals, so the comparison fails on losses that are intended.

I want a step next to dropUnwrittenGridKinds that reshapes the expected data the way the writer does. Teaching the comparison about each version's gaps is the alternative, but that would spread version rules through the check. Putting the data into written form keeps the comparison plain. I only apply it when the load is accepted, because a rejected version leaves nothing meaningful to compare. I filter on fMisNo equal to the key so other records stay as they are. The loop has to skip Next after Delete, since the cursor already moves to the following row. A code that does not parse as a whole number, such as one with letters, keeps its rate, because the writer rule only covers numeric codes. The line rules only apply when their limit is positive. The tax cap applies only when capAbove is set and the header row can be found.

I still need to check that the writer really applies these exact bounds. The rate check is inclusive at kakeCodeLimit, and the tax check is strictly above capAbove. Tests should pin down several cases. A version below 5 with payment lines should give no failure. A line at exactly the code limit with a nonzero rate should compare as zero. A code one past the limit should keep its rate. A tax value over the cap should read back as capValue.